A date range without a year that runs across the year end (1 September .. 30 June) applies on no day. The date dialog catches this, but kt64prog add-date stores such a range silently. The command-line tool should apply the same rule: it should refuse such a range, or split it at New Year when asked.

Today the date dialog's header declares endsBeforeItStarts, newYearQuestion and splitAtNewYear, and its source file defines them. The check is a range that is not in-its-year-only, has both ends set, and that program::rangeNeverApplies says never applies. The split turns it into start .. 31 December and a new row (id 0) for 1 January .. end. Because this code lives in the dialog's files, kt64prog cannot reach it, so add-date skips the check. I am moving the three functions into the program namespace under a NewYearSplit header. That way the dialog and the tool share one rule and do not each keep a copy.

The dialog header then brings them in with using-declarations, so the dialog code stays as it is. The tool also needs a refusal text and a --split option. It should count both rows against kMaxRecords. Tests should cover a wrapping range being refused, --split writing two rows with the right ends, and ranges that stay inside one year being stored unchanged.